The validation messages for the edit form's number fields are built in English only: "HHU ID must be an integer from 1 to 9999." and similar. They stay English in a translated build. Both the message and the field label inside it should appear in the program's language.

Today the header gives an inline FormNumberMessage(field) that passes field.label straight to the string overload. That overload concatenates English text around the label and the min and max values. So the label reaches the user exactly as written in the constexpr field definitions. The labels are "HHU ID", "Block ID" and "Number(<=100)". Translating only the sentence would still leave an English label inside it. The field overload has to translate the label first, in a fixed context. I'll keep one "mrv::FormNumberField" context so the marked literals and the runtime lookup agree. The overload can't stay inline without dragging QCoreApplication into the header, so it moves to the source file. I'll also expose a separate label helper. Other messages, such as the "already in use" text in the edit form, need the shown label too.

The string overload's contract changes: its label must already be translated. The comment needs to say so, or callers will translate twice or not at all. The field definitions need QT_TRANSLATE_NOOP so lupdate picks the labels up. "Block ID" is marked twice in the same context, which probably yields one entry in the translation files. A test should check that with no translator installed the text is unchanged. It should also check that min, max and the label land in the right placeholders.